Pressing a run or test button while a controller exchange is running does nothing and says nothing. The status line just keeps showing the current run, so the user cannot tell whether the press was taken. The press should still start nothing, but the status should say that an exchange is in progress and no new one was started.

Today startWriteRun and startReadRun return false at once when isActive() is true, and no status is emitted. ScenarioPlay::start does the same check on the engine and also stays silent. The header comment even calls this "ignored". The port-closed and bad-byte refusals emit a status, so a busy refusal is the only refusal the user gets no message for. I want a new TransferText::RunInProgress() text next to FileNotLoaded. I also want a small private helper, refusedDuringRun(), which both run starters call. It emits that text and returns true, so the guard lives in one place.

I should not stop or restart the active run. The helper only emits statusChanged, and the run's own progress text comes back on its next tick. ScenarioPlay checks the engine from outside, so it emits the same text itself. The header comment needs rewording. The test should press Command5 and then Command4 during a read run, check the exact status text after each, and then check that the run still finishes with the composed image.